When a connect happens while routes are still marked as added, the client trusts its memory and adds nothing. But a helper that restarted removes whatever routes it finds left over, and other programs can remove them too. The connect then goes ahead without the routes the chosen mode needs. The client also keeps those vanished routes listed as its own, so a later add skips them. Before a connect relies on it, the client should check its memory against the system route table and add back exactly what went missing.

Today `addroutesonconnect` returns as soon as `session_.routesadded` is set. `addroutes` builds its batch from `routerlist` and skips every route already in `added_`, through the `known` set. Nothing ever compares `added_` with the real table. A route the table lost therefore counts as in place on both paths. This includes the case where a tear-down failed, the mark was cleared, and the route stayed listed in `added_`. The route is never added again.

I will add a `forgetmissing(table)` step. It drops from `added_` every route the table no longer holds, compacts the vector in place so the order stays, rewrites the journal only when something actually went, and returns what was dropped. `addroutes` already has the table, so it calls this step before it builds `known`. That way routes that went missing become candidates again instead of being skipped.

For the already-added path, `restoremissing` reads `ip_.routeTable()`. If the table cannot be read, it leaves the memory alone rather than guess. Otherwise it installs exactly the missing routes. I will not recompute the batch from `routerlist`, because the mark means those routes were already chosen. The journal-first tail of `addroutes` moves into a shared `install(batch)`, so re-added routes are journalled the same way. An empty batch still does nothing there. The early return in `addroutesonconnect` gets a try/catch that just returns, because this path now queries the system and must not break a connect. The header comment should describe the check.

The tests should pin down several things. When routes are marked added but were removed, a connect adds back only those routes, and `addedroutes()` and the journal each list one entry. A second connect makes no further add calls. After a tear-down whose delete fails and a restart that removed the route anyway, the next connect adds the route again.